The cart group lets any caller reach in and change its cart list and last-played position directly, with nothing to mediate it. Other code should read these through the class and replace the list as a whole. The class should then own how its state is kept.

Right now cCartGroupSplit exposes HDReferences and LastItemPlayed as public fields. The tests mutate the list in place with clear() and assign to it. The in-order and random selection code in GetNextToCue, GetNextToPlay, drawRandom and nextInOrder reads these fields directly. Any caller can append, clear or edit entries, so the class cannot hold a single point where the list changes. That point matters because a pending random pick can outlive an edit to the list.

I'll make both fields private members. The list gets a const-reference getter and a setter that takes the whole list by value and moves it in, matching how the editor swaps in a new list. LastItemPlayed gets a plain getter and setter. SetLastGroupItemPlayed stays and now forwards to the setter. A read-only getter rules out in-place edits, which is the intent.

Internal reads switch to the members. Callers elsewhere in the project probably need updating too, and I'll still need to check them. The test helper builds a local list and sets it. The empty-list and stale-pick tests should still pin two behaviours: a pick survives while the list is emptied and then restored, and a stale pick is drawn again after the list shrinks.